Two fields of DynamicOaConfig have names that do not say what they control. hold_duration reads as if it could hold anything, but it only sets how long the speech decision is held after speech stops. routing_vad_threshold restates "vad" even though the routing setting is simply a threshold. Rename them so they read clearly next to the other mixer settings. The new names should be used everywhere the config is set up or read, and no behaviour should change.

Right now SmoothMixer's constructor passes duration_seconds(settings.hold_duration) into the hysteresis, next to the high threshold and min_speech_duration. make_mixer_routing copies config->routing_vad_threshold into MixerRouting::vad_threshold. The names are the problem. hold_duration does not say it is the speech hold, which matters because the hysteresis also takes min_speech_duration. routing_vad_threshold repeats what MixerRouting's own field already says. I'll rename them to speech_hold_duration and routing_threshold. I'll leave MixerRouting::vad_threshold alone: it is an internal struct, and the routing tests still read r.vad_threshold. Plain renames with no compatibility aliases keep this a pure naming change, and the compiler will catch every stale use.

Every reader of the config has to move with it. That means the mixer source, the mixer test helper settings(), and the level-change test that sets a 25 ms hold (a window of 6). The MixerRouting test sets the threshold to 0.7 and expects r.vad_threshold to match. The environment test compares speech_hold_duration against the model's value for fields it leaves untouched. I still need to check whether the environment parsing or any config loader maps these fields by string name. If it does, the external keys need a separate decision. The existing tests already pin the behaviour: routing hops and threshold are unchanged, and a noticeable level change still clears the speech decision. They only need the new names.